When a take comes in a beat or two late in steady music, start matching still picks one placing and reports a Start finding, although a shift of a beat or two fits the taps about as well as the true one. Those claims are often wrong, and they send users to fix starts that are fine. The analysis should say when the taps cannot tell where a take came in, and make no start finding in that case. Any placing it does claim should be correct. In expressive music, where beat lengths differ, late starts should still be found.

Today MatchStarts compares one opening with another across shifts. It keeps the mean mismatch at 0 and the best mean among the other shifts. A nonzero best shift is accepted when bestMean < 0.7 * zeroMean, and its evidence is measured only against shift 0. In steady music the beat lengths are nearly the same everywhere, so shifts of one or two beats are aliases. The best shift may beat 0 clearly while only barely beating its neighbour. MatchAllStarts then commits to it, and AnalyzeInOrder pushes a Start finding whenever starts[m] != 0. The claim looks confident but the taps cannot back it.

My plan is to keep every shift's mean in MatchStarts, not only zero and best-other. I find the closest rival of the best shift and mark the match ambiguous unless the squared t of the best shift's advantage over that rival is above a threshold of 4 (t above 2). The same evidence(a, b) helper measures it, so the best-vs-rival test runs the same paired, beat-by-beat comparison as the existing best-vs-zero one. When the rival is 0, the existing evidence is reused. When 0 is the best, its evidence over the best other shift decides. When the 0.7 ratio test fails, the match is ambiguous too. I don't want to just raise StartEvidence, because a placing can be strong against 0 and still tied with its alias. The question is how it compares with the closest rival, not with zero.

MatchAllStarts gets an optional undetermined vector. A take counts as undetermined only when every one of its matches is ambiguous. One clear pairing is enough to tell its start. AnalyzeInOrder passes this vector through, sets a new StartUndetermined on TakeAnalysis, and skips the Start finding for such takes. The take is still placed where the other takes' evidence puts it, so BeatOfTap stays filled. It just carries no claim. The default nullptr keeps other callers of MatchAllStarts working.

The test uses many random steady sets with two late-starting takes out of five. For each take, either it is undetermined and has no Start finding, or its first beat relative to the on-time take's origin equals the generated one. It also asserts that both outcomes happen across the sets, so the test cannot pass trivially. A second case uses expressive music with one take whose first two taps are dropped. There the start must be determined, and StartBeat must equal 2.